Stones, ledges, bridge beams and trestles, and the foam are placed in the scene with nothing to check whether they actually touch the ground. Some may hover above it, and a gap shows underneath. Floating things should lie on the water. I want this checked by tests so props stay grounded whenever the terrain changes.

Today the scene content header has trees as the only recorded placements. Each tree carries a root, a height and a radius. Nothing records where a stone, ledge, bridge or foam meets what carries it. AddStone centres a noise-pushed icosphere at a given point. AddBridge builds beams and trestles. After building, nothing tells a test which points ought to touch the ground.

I'll have SceneContent carry a list of seated props. Each entry holds a label, the underside points ("feet") that must touch, and a floats flag for things that rest on the water. The builders fill the list as they go. AddStone reports its low vertices, and AddBridge reports the beam ends and the trestles. Recording feet is more direct than the alternative of measuring mesh bounds later in the test. It also lets each builder say which points matter; beam ends, for example, rest on the terraces. A test then checks each foot. A foot may be buried but may not sit more than a small tolerance above the ground. A floating prop's feet must lie on the water surface within that tolerance. The test also counts each kind, so a builder that quietly stops reporting shows up.